A PDF locked with a password is treated today like any protected file. In the merge list it is marked red and can never be used. As a split source it is refused. Users want to type the password and carry on. A locked merge row should offer the password dialog. A wrong password should be said so and may be tried again. The right password should open every row of that file and be used by the merge. A locked split source should ask at once. Passwords should be forgotten when no row or source names their file any more.

Right now appendRow decides protection by checking whether the page-count text is a number. If it is not, it colours the row red, calls markProtected, and sets the lock style on the index cell. slotBtnPdfPathScan refuses anything that is not a number. The code has no way to tell a file that needs a password from one that can never be read, and the PdfTool adapter keeps no passwords.

I'm declaring the password handling in the window header and putting it in its own source file. Other code and tests need to reach the adapter that holds the session's passwords, so I'm exposing it through a const pdfTool() accessor. askForPassword loops on the dialog until the password opens the file or the user cancels. On success it hands back the page count, so no second query is needed.

The red styling is moving into markRowUnreadable. A row can become locked later, when its file is replaced or its password stops working, and relockRows re-marks rows found locked at merge time. Because of that, every row's lock button gets connected, and it only opens the dialog when the row needs a password. forgetUnusedPasswords has to run after a delete and after a split-source change. Tests should check that cancelling leaves the row locked, and that no command line the window runs carries the password.